The job offers only the plug-in's own tasks, and the plug-in cannot read chord symbols from its host. A lead sheet's chord symbols cannot be voiced on the score. Users want "Realize Chord Symbols" and "Block Chords" chosen by name, like any other task. The command and the web page should list them alongside the plug-in's.

Today TaskCatalogue reads the task list from the plug-in's tool window. ChooseTask matches the typed name only against that window's rows with MatchTask, then selects the row. Tasks on chord symbols cannot live in the plug-in, because it never sees the symbols, so the job has to do them on the file itself. I keep them in a small fixed list, FileTasks, with constants for the two names. Hard-coding them in each caller would let the command, the page and the chooser drift apart.

ChooseTask should match against the window's rows with the file tasks appended. That way near-miss messages name them too. A match past the window's rows returns the name without selecting anything. AllTasks appends them only when the catalogue is non-empty, which keeps "empty when the window cannot open" meaningful. The page, command line and fuzzer need the voicing and leading options as well. Tests should pin down that "Block Chords" is chosen with no row selected, and that a misspelling suggests it.